Reading a donation line today does two jobs in one call: the line parser both reads the fields and books the donation into the ledger, and it prints its messages as it goes. That makes it hard to test or fuzz the reading apart from the booking. It also makes it hard to compare the fast path for plain lines against the full grammar without side effects in between. I want reading and booking to be separate steps, so that a line can be parsed first and booked afterwards. The results, messages and bookings must stay exactly as they are now.

At present readLines hands each piece to parseDonationLine together with the line number and passes the LineResult it returns straight to countResult. It does this on both branches: the plain piece, or one with no CR, and the CR piece that holds no NUL. The NUL branch prints its own error and never parses. Everything the line produces, the bookings and the messages, happens inside that one call. donorLookupsMayMiss takes no argument and reaches the ledger on its own.

I am splitting this in two. parseDonationLine fills a ParsedLine, and bookParsedLine books what it read, emits the gathered messages and returns the LineResult. I considered building a fresh ParsedLine for every line, but the messages it carries keep their storage. So I declare one before the loop, reuse it from line to line, and call releaseLineMessages on parsed.messages once the loop ends. That keeps a large list from allocating for every line. The risk is stale state, so the parser probably needs to clear the messages each time it starts a line; I still need to check that. The donor count now lives on donorTable, so donorLookupsMayMiss gets donorTable passed in, and the extra includes come along with it.

Everything else that calls parseDonationLine has to follow the same pattern. That means the input fixture, which needs a readLine helper and must release its messages on reset, the fuzz target with one reused ParsedLine, and the plain-line tests. Those tests should run each line both ways, through the fast path and through the full grammar alone, and compare result, printed text and bookings. The cases should include a leading blank, a CR, blank lines, no tab and an empty name. The fuzz target should keep checking that nothing is booked unless the line booked it, and that one line adds at most one entry.